The simulated device goes deaf while a late reply is pending and drops every request that arrives in the meantime. A real device keeps hearing requests and answers them in order after the late reply. The simulator should do the same. Users also need an option under which every repeat of a late-answered request comes late as well. That makes it possible to test a host whose retries all still have replies on their way.

Today SimulatedDevice::receive throws away every byte that arrives before busyUntil_ and counts it in bytesLostWhileBusy. So a late reply always follows requests that went unheard, and a write sent in that window is never carried out. I want the device to keep parsing and carrying out requests, with replies still leaving in request order. Keeping a lastSendAt_ and pushing each reply's sendAt up to it does that: a late reply holds back everything after it without dropping anything. The busy check, busyUntil_ and the lost-bytes counter go.

For the repeats option I remember the last request answered late and make an identical following request late too. Any other request clears the memory, and dropped replies leave it alone. In the command-line parser this is one more boolean flag next to --refuse-deactivation, plus a usage line. The --late help text changes to describe in-order replies. The test should pin down that the repeat, the write and the later read all leave no earlier than the late reply, and that the write reaches the EEPROM. The late count should be one normally and two with repeats, because the differing write ends the run of repeats.